Programs that do arithmetic on REAL variables run much slower than the same programs on INTEGER variables. An integer assignment such as x := a + b[i] takes a quick path, but any assignment to a real variable, and any assignment whose operand is a built-in function call, goes through the slow text-based evaluation every time. Real-valued loops and numeric scripts should get the same speed as integer ones, with identical stored values and identical error behaviour. Formatting an integer value for output should also stop building a throwaway string on each call.

Today FastStatements picks a specialised handler only when an assignment's destination type is 'I'. modeOf sorts each operand into Literal, Scalar, Element or Other, and integerAssignment instantiates assignInteger for the operator and the two modes. Every real destination, and every integer assignment where either side is a built-in call, falls back to the generic assign handler and the text path. That fallback is where numeric programs spend their time. FastValues already has builtinInteger and builtinReal, so built-in operands can be read without the text path.

I want to generalise rather than copy. modeOf will take the type the statement works in. A literal counts as Literal only when its kind matches that type: an Integer literal for 'I', a Real literal for 'R'. A Scalar or Element counts only when its type equals the requested one. A Builtin operand becomes its own mode. Mixed cases, such as an integer variable or integer literal inside a real assignment, come back as Other. That yields nullptr, and the statement keeps the generic handler, so no integer-to-real conversion logic gets duplicated here. The assignFor templates gain a Real flag and pick assignReal or assignInteger. numericAssignment covers None, Add, Sub, Mul and Divide for reals, and the existing set, including Mod and IntDivide, for integers. Real Mod or IntDivide get nullptr and the generic path.

assignReal reads both operands through realOf. That reads the literal's r, the realStore_ value converted with toDouble, a bounds-checked element (index taken from intStore_ minus one when it is indexed by a variable), or the built-in result. It computes on doubles and stores with Real48::assign. Several cases return false and store nothing: a zero divisor, an element destination that slotOf rejects, an out-of-range index, a failing built-in, and a result too large for the 6-byte real. I expect false to hand the line back to the text path, which produces the proper error, as it does for assignInteger. That convention still needs a look. Stores that succeed set runStatus_ to StatusOk.

integerCondition also calls modeOf, now with 'I'. It must explicitly reject Builtin, because holdsInteger and conditionFor have no built-in form. This keeps conditions exactly as they are.

For the 'I' case in FastValues I'll write the digits with std::to_chars into a 16-byte stack buffer and assign them to out. This avoids the temporary string that formatInteger returns. It has to produce exactly formatInteger's text, which should be plain decimal with a leading minus. I should confirm that 16 bytes covers the widest value intStore_ holds. The surrounding work elsewhere goes the same way: slotInStore, fileChannel and roundToReal48 become inline, text conversion copies ASCII runs in bulk, and readLine reuses the caller's buffer.

Tests should compare the fast path against the text path on real assignments for each operator. They should cover literal, scalar, element and built-in operands on each side, and both scalar and element destinations. The key property is that the stored Real48 is bit-identical to what the text path stores through its 15-digit round trip. Tests should also cover division by zero, overflow past the Real48 range, out-of-range element indices on both sides, mixed integer/real operands still giving the old results, and integer output text for zero, negative numbers and the type's extremes.